The kernel tests only compare "the fast kernels" with the reference ones, and the fast table is whatever the processor picks at first use. On an AVX2 machine, the SSE4.1 versions of BlendFade, BilinearRow, VerticalPass and HorizontalPass are never checked. On a machine without AVX2, the AVX2 versions are never checked. Every instruction-set level the processor can run should be held to the reference bytes on its own, and the failures should show which level broke. The tests should also confirm that each level has its own table and that the table in use is the widest one enabled.

Today the tests reach the vector code only through FastKernels(). That function builds a single table from the SSE4.1 kernels and, when __builtin_cpu_supports("avx2") is true, swaps in the AVX2 BlendFade, BilinearRow, VerticalPass and HorizontalPass. So a run on any given processor exercises one mix of kernels. The SSE4.1 paths that AVX2 shadows go untested on the machines most likely to run the suite, and a bug there would only show up on older hardware. The sole structural check, FastTableIsNotTheReference, only says that the fast BlendFade differs from the reference one.

The kernel side is being split into one table per level. ReferenceKernels(), Sse41Kernels() and Avx2Kernels() each return a fixed table. KernelsFor(level) maps a TKernelLevel to its table, and Kernels() caches the table of WidestKernelLevel(), which the header ties to what KYSAVER_DISABLE leaves on. The tests should follow that shape. Each comparison test becomes a TEST_P over TKernelLevel, calls KernelsFor(GetParam()), and keeps the reference call, seeds, lengths and assertions exactly as they are.

I could instead loop over the levels inside each existing TEST. A parameterised suite is better here: each level gets its own test name, a failure names the level, and one level can be filtered and rerun by itself. I instantiate it with testing::ValuesIn(ky::RunnableKernelLevels()) rather than every enumerator. Calling AVX2 code on a processor without it would fault rather than fail an assertion, and the header says the caller of KernelsFor makes sure the processor runs the level. The name generator uses ky::KernelLevelName. That needs a look to confirm it yields plain identifier characters, since gtest rejects anything else in parameter names.

The structural test becomes EachLevelHasItsOwnTable. It checks that KernelsFor returns the very object of ReferenceKernels(), Sse41Kernels() and Avx2Kernels() for the matching level, and that &Kernels() equals &KernelsFor(WidestKernelLevel()). The addresses compare equal because every table is a function-local static and Kernels() stores a reference, not a copy. Under __x86_64__ it also checks three pairs of function pointers: SSE4.1 BlendFade against the reference, and AVX2 BlendFade and VerticalPass against SSE4.1. BlendSpan and BlendRow are left out because the AVX2 table reuses the SSE4.1 ones. Off x86-64 both vector tables are the reference table, so only the identity checks run there. Those still hold, because Sse41Kernels() and Avx2Kernels() there return ReferenceKernels() itself, so every address is the same.

One edge worth noting: the pointer-inequality checks assume an x86-64 build also defines __SSE4_1__. Otherwise the fallback branch hands back the reference table and the checks fail. That is probably fine given the x86-64-v2 baseline the kernel file assumes. The file comment at the top also changes to say that every runnable level is compared, not "the fast kernels".

What the tests must pin down stays the same: byte-for-byte equality with the reference over lengths from 0 up to 1023, so every vector width and tail is covered. That covers all the alpha, colour and master values in the blend tests, fy at 0, 1 and 32767 plus the values near the middle and ends in the bilinear tests, and tap counts from 1 to 40 in both resampling passes. The difference is that this now holds separately for each level the processor can run.